On the stock movement form, the info grid beside the item panel is shorter than its rows, so it scrolls and the bold blue TUTAR (amount) row can drop out of view while the user types. The amount should stay visible as input is entered, with every row on screen at once.

Right now buildLayout adds m_info to infoLayout with stretch 1 and sets no minimum height, and the window opens at resize(900, 600). At that size the grid is probably given less height than its rows need. It scrolls, and the TUTAR row, which updates as the user types, can land below the fold. The comment I plan to write counts nine rows, and I take that from the row list. I base the height on m_info->rowNames().size() and not on a literal count, so the height stays right if rows are added or removed.

Per row I use fontMetrics().height() plus 9 pixels of padding, and I add twice frameWidth(). This is an estimate, and I still need to check it against the real row heights in the grid. It has to hold up under larger system fonts, where a hard-coded pixel height would fail. A minimum height alone would make the form taller than its starting size, so I also raise the initial resize to 900 by 680 so the window opens with the grid fully visible. A test should check that with the default font every row of m_info, TUTAR included, is visible with no vertical scrolling at the initial window size.